The dependency extractor misreads several constructs that are common in real SQL. It reports rowset aliases and their column lists as objects. Examples are OPENJSON(@x) j, OPENXML(...) x, and .nodes('/r') N(ref). It does the same with JOIN ... USING (col) column lists and with MySQL SELECT ... FROM ... INTO variables. It treats a keyword after a dot, as in dbo.Queue or msg.Service, as a keyword. It reads a built-in function or type name used as an INSERT target as a call. Dependency lists for views and procedures should contain only real tables and routines.

Right now NextToken sends any known keyword word to its handler, even when the previous token is a dot. In dbo.Queue or audit.Percent the second part then starts a construct instead of completing the name. I want a word that follows a dot to always be read as a name part. So in NextToken I check FPrevTokenValue == u'.' before the keyword dispatch and do nothing special in that case. SystemFunction already guards the case after a dot, but only while FFromName is set, so this check has to be general. Targets of data changes have the same problem: in INSERT INTO log (...) the word log is read as a built-in. I add an FTargetName flag. IntoMode and DataChangeLoop set it, ReadReferenceName and SystemFunction clear it, DispatchOther respects it, and ResetRunState resets it.

For rowsets I declare SkipRowsetAlias. After a table-valued call it skips the WITH schema, the alias and the alias's column list. FromToFunction and OpenXMLMode call it. SkipJoinColumns reads one token and skips the bracket only when that token is "(". Otherwise it unreads the token and reports false, so a bare USING still falls through to ClauseLoop. Tests should cover nodes aliases placed before a JOIN, OPENJSON with AS k(a), dotted keywords, JOIN USING followed by ON, and WHILE after GROUP BY, ORDER BY and FETCH INTO.